Per-job bounding of repeated log lines of one form exists, but with no setting configured the default behaviour is not pinned down. A DebugLog with no limit set should keep a thousand lines of one form per job. After that it should record one notice that more lines were dropped.

The existing test covers a job whose lines of one form are bounded, with errors told to the host. Nothing checks what happens when nobody sets a limit. A default-constructed DebugLog could plausibly treat "unset" as unlimited, or as zero. I want the default to be a thousand lines per form per job. That keeps a runaway loop from flooding the log without silently swallowing ordinary output. I still need to check that the code path with no setting really falls back to that number and not to some other sentinel.

The test logs 1005 lines through DebugLvl with the format "Pool[%d]." for job 7. The thousandth kept line (index 999) must be "Pool[999].". Exactly one more line must follow, containing "more than 1000 lines of the form". That gives 1001 lines in total, which pins both the cutoff and the single notice rather than one notice per dropped line.